When a .kolmaignore file starts with a UTF-8 byte-order mark, which some Windows editors write, the mark becomes part of the first glob. That glob then matches nothing, so files the user meant to ignore are still scanned. The mark should be read as git reads it: skipped only at the very start of the file.

IgnoreFilter reads .kolmaignore as text, and the line parser probably takes the first line byte for byte. The three bytes EF BB BF end up in front of "*.gen.py", so x.gen.py is not ignored. The Python parser already strips the mark before decoding. I want that stripping in a shared core::without_utf8_bom helper and have the Python parser use it too, so both places do not each carry their own prefix check. The gitignore parser should strip the mark only at the start of the file, not at the start of each line. A mark at the head of a later line stays part of that pattern, which is also what git does.

The test writes a BOM-prefixed .kolmaignore with one glob. It checks that custom_pattern_count() is 1 and that root/x.gen.py is ignored. A filter that dropped the line, or that kept the mark in the glob, would fail one of these checks.